The about-dialog test that checks what happens when no PDF viewer, browser or mail client is available is fragile. It shows a real window, waits for it to be exposed and simulates mouse clicks on the labels, which fails on headless or offscreen runners. It also pins the exact wording of each error message. The test should run reliably without a display and still confirm that each failure is reported.

At present the test opens the help document through OpenThroughShell, then calls about.show() and waits on qWaitForWindowExposed. It clicks Label2 and Label3 with QTest::mouseClick, checks that the form stays visible, and compares all three captured errors character for character against full Russian sentences. That ties the test to two unrelated things. One is a window system that can expose windows and deliver synthetic clicks. The other is the precise phrasing of the tail of each message ("не найдена программа…", "не найден браузер", and so on). A headless run probably fails at the exposure wait, and any rewording of a message breaks the test even though the behaviour is correct.

I would call the form's Label2Click and Label3Click handlers directly. That exercises the same code paths without needing a shown window, but it assumes those handlers are reachable from the test, which is worth confirming. The visibility check goes away because the form is never shown. For the messages I keep a list of what each error must identify: the help document with its path, the site URL, and the support address. I check that there are exactly as many errors as targets, in that order. Each error must start with "Не удалось " and contain its target, and QVERIFY2 prints the actual text when a check fails. This still pins ordering, the count and the subject of each failure, while leaving the explanatory wording free to change.